The help text is vague in two places. It does not say whether the gray-level formula rounds or truncates. It describes sobel as black "where the gray level changes by more than the threshold", which reads like a simple difference and not a gradient magnitude. Users setting thresholds need the exact rules, so the text should state them precisely.

The usage text gives gray as (28 blue + 151 green + 77 red) / 256 and leaves the rounding unsaid. A user comparing output values could reasonably expect rounding to nearest. Integer division probably floors, so I add "rounded down" on a continuation line aligned under the description column. I still need to check the conversion code to confirm this. The sobel line says the gray level "changes by more than the threshold". That suggests a difference between neighbours, but a Sobel filter combines horizontal and vertical derivatives into a gradient magnitude. I reword it to "the gradient magnitude of the gray levels is above the threshold". I keep the note that the one-pixel frame keeps its gray level.

I also need to confirm that the comparison in the code is strictly greater, so that "above" is accurate, and find out how the magnitude is computed. If the README or man page repeats this help text, it needs the same wording. Any test that checks the usage output verbatim will need updating too.